The fuzz harness for the suite controller produces noise rather than real findings. LeakSanitizer reports fontconfig's caches, which are held until exit, as leaks. Page switches also queue events that never get delivered between inputs, unlike in the running editor. The harness should report only genuine problems and behave like the editor's idle loop.

The fuzz entry point gets the shared rig. If there is no current page, it triggers "A", then feeds the bytes to the controller. Nothing ever drains Qt's posted-event queue. Page switches post events to the page area, so those events pile up across iterations. In the editor they would be handled at idle. The fuzzer never handles them, so it explores states the real program never reaches. Separately, the platform set-up loads fontconfig, which keeps its caches until exit, and LSan flags them at shutdown. I'll call QCoreApplication::sendPostedEvents() at the start of each input to mimic idle.

For the leaks, I'll export __lsan_default_suppressions with the entry "leak:libfontconfig.so", marked visible and used so the linker keeps it. That is narrower than turning leak detection off. In the controller, addAction dereferences action without a null check, so a null action should return early.

A test should pin that a null action leaves the existing entry in place and does not crash.